When the command-line tool runs the embedded add-in, any settings the add-in saves are gone on the next run. Users have to reconfigure it every time. Saved add-in settings should carry over between runs, kept in a per-user file.

Today main parses the options, fills in select and sheet, and then goes straight to building the cli::Counter and running. Nothing tells the registry layer where add-in settings should go. The add-in expects a registry, and here it probably gets an in-memory emulation that starts empty and is discarded at exit, so every run begins with defaults. I will set the deliverable name on registry::cRegistry to "lexitally" so keys land under a stable name. I will also point registry::emulation at a backing file from defaultBackingFile(). I am not inventing a path in the CLI, because the emulation layer should own where the per-user file lives. This has to happen before the Counter is constructed, since the add-in may read settings during setup.

Several things still need a look. I need to check what defaultBackingFile returns when the home directory can't be resolved. I need to check whether useBackingFile copes with a missing or corrupt file on first run. I also need to check whether writes are flushed at exit. A test should pin down that a value the add-in writes in one process is read back in a second process. It should also check that a missing file behaves like empty settings, not an error.